The audio receiver plays the sender's stream at a fixed 44100 Hz output rate and takes no account of the sender's clock. When the two clocks drift apart, the output buffer slowly fills up or runs dry. Playback should follow the sender's pace so that latency stays steady and there are no underruns or overflows over long runs.

Right now AudioDec resamples only when a link's rate differs from outputRate. It copies 44100 Hz links untouched. After draining the input it calls _aio->trigger() and nothing else, so nothing corrects for drift between the sender's clock and the sound card's clock. The fix is to estimate that drift with a follower object sized from the output buffer. I'll measure it against frames decoded per link, tracked in _linkSection and _linkFrames. Once the speed leaves 1, _variable makes even same-rate links go through the resampler at a variable ratio. startResampling now owns the start-or-stop decision that playTail made before, and the decision to start that useRate made. readChunk has to scale its request by the resampler's speed.

Edge cases: a new link's first second must not be measured, because its granule position may still belong to the previous link. When a stall or end throws AdReadError, the follower resets and the speed returns to 1. The trigger call now takes a callback, so the input keeps being read while the output waits. Tests should check three things. A steady clock offset should converge to a matching speed. A link change should not disturb the estimate. After a reset, playback should return to untouched copying at the output rate.